When a script has comment lines directly before a tool command such as EXIT or QUIT, the splitter no longer treats that command as a command, because the comments already count as the start of a statement. Comments alone should begin no statement, so tool commands after comments are still recognised and run.

Right now `Pending()` is true only when `current_` is empty. Comment lines that come before a line are probably added to `current_`, so a tool command written after them fails the `Pending()` check in the line handler. It then falls through and most likely gets joined to the next SQL statement instead of being pushed as its own entry with the tool flag. `ended_` is not set for EXIT or QUIT in that case. The fix is to count a buffer holding only comments as still pending, using an `OnlyComments(current_)` helper. I need to check that this helper exists or write it, and it must handle both line comments and block comments. Once the command is accepted, I clear `current_` so those leading comments are not carried over to the next statement.

I am not stripping comments as they are read, because other code may rely on them being kept in statement text. Widening `Pending()` has a side effect: every other caller now treats a buffer of only comments as pending too, so each of those callers needs a look. Tests should cover a line comment then EXIT, a block comment then a tool command, a tool command inside an open block comment (still not matched), and a normal SQL statement after comments that keeps its text.